Each test file brings up its own headless machine and clears only part of the process-wide state. That lets leftovers from one test leak into the next, and the same startup code is copied in many places. Tests need one shared way to start a fresh, fully reset headless framework.

In this file, the HeadlessRecord test builds plat::StartOptions with the Headless backend, calls plat::Start, and then calls only ResetRenderServices. Other suites copy the same few lines. Each one picks its own reset calls: ResetInput in one place, a list of app resets in the display tests. So whatever another group of tables still holds from an earlier test can leak into later ones. I am moving the start and the full reset into one shared header under tests/support. The StartHeadless helper there returns an AssertionResult, so ASSERT_TRUE still reports plat::LastError on failure. It also gives maxMs a large default, so no close request arrives mid-test.

Here the only change is including that header and replacing the four lines with one ASSERT_TRUE(test::StartHeadless()). That works because the helper still does what the old lines did, only it resets more and also sets maxMs. What to check is that OpenDisplay(640, 480, 0, 60, 0) and the recorded draw calls behave the same once the extra groups are also reset. A likely difference is the maxMs default, since this test never set maxMs before.